On large surveys, the record cells keep one list head per point cell. That table costs a lot of memory, and it no longer fits in cache, even though most front records are listed in only one or two cells. Record listing should use coarser cells where records are worked, so the head table and its cache traffic shrink. Under option 2 (full scan), tests should not have to read more records than they do today.

Today `StartRecordCells` sizes `rc.head` at `cells.columns * cells.rows`, one head per point cell. `ListingOf` lists a record in the point cells of its span when that span covers at most `kMaxRecordCells` cells, and otherwise falls back to `kCoarseCells` blocks. Each point cell holds only a few points, so the head array is as large as the point grid, and every visit or prefetch touches it at point-cell resolution. I want a record cell to cover a square of point cells, two by two (a shift of 1), when not under full scan. That cuts the head count to about a quarter. Under `fullScan` every record stays listed, so a bigger cell would make each test read about four times the records. There the shift stays 0.

I store `fineShift`, `columns` and `rows` in `RecordCells` and round the dimensions up, so odd grids still have a cell for the last column and row. `ListingOf` shifts the span and tests the fine span against `kMaxRecordCells`. Records too big for it still go to the blocks, which keep point-cell arithmetic. Every reader of `head` has to index by the shifted row and column: the box visit, the prefetcher, and probably the unlisting code. The test should cover both the shifted and the unshifted case, with long records, so that visits still reach every listed record.